Applying a named attribute set is slower than it should be when a stylesheet declares many of them. Every use of the set scans all declarations twice, and each check searches both names for a colon and does full string comparisons, even though most declarations have a different local name. Stylesheets that use attribute sets heavily pay for this on every element. The lookup should reject non-matching declarations cheaply, and the existing matching rules for prefixed and unprefixed names and namespace URIs must stay exactly as they are.

Today apply_named_set walks t->stylesheet->attribute_sets once to count matches and again to fill the matched array. For each declaration, set_name_matches calls std::strchr on both decl->name and ref to see whether either is prefixed, and only then compares names branch by branch. The reference's local part is the same for the whole call, yet it is recomputed per declaration, and no declaration is ruled out until the work in its branch is done.

Every branch requires the local parts to match. The prefixed/unprefixed branch compares local_part(decl->name) with ref, and ref is its own local part there. The both-prefixed branch compares local_part(decl->name) with local_part(ref). I still need to confirm that the remaining branches compare the local parts too. If they all do, I can compute local_part(name) once in apply_named_set and pass it in. I can then test the local parts first, checking the first character before calling strcmp, so most declarations fail fast. The prefixed flags then come from pointer identity: local_part returns either the name itself or the position after the colon. For the reference this holds directly. For the declaration it depends on decl->local being set from decl->name in the same way when the set is parsed, and that code still needs a look. An empty local name is fine, because the first-character test just compares the terminating zeros.

I keep the later branch logic as it is, including the ns_uri condition, so semantics do not change; the repeated local comparison inside is now redundant but harmless. A test should confirm that prefixed and unprefixed declarations still match or miss the same references as before, that a prefixed declaration with a namespace URI still misses an unprefixed reference, and that import precedence and declaration order among duplicates are preserved.